The camera window has a handler named `Connected` that does not match what it does. It runs every time the window is shown, and it only asks the user to pick a format, once, when the camera's picture is too low to read. The misleading name makes the show logic hard to follow, so the handler should carry a name that says what it does.

When the window is shown, `showEvent` activates the detector, starts the preview if it is checked and starts the auto-read timer. It then queues `Connected` with a zero-delay single shot. `Connected` gives up in any of these cases: a format was already asked (`formatAsked_`), the latest frame is null, its height is at least `kSmallestFrameHeight`, or the source offers no formats. Only otherwise does it ask for a format. Nothing in it reacts to a connection. Its own comment says the real purpose is to choose a format for a picture that is too low, so the name is simply wrong.

I am renaming it to describe that purpose and leaving the body and the deferred single-shot call exactly as they are. The declaration in the class header has to follow. I should also search the project for any other callers or connects that use the old name. Behaviour does not change, so no new test is needed; the existing camera tests only need to keep building and passing.